Many request handlers do nothing but copy the request's first few argument slots into a record and post it to the DSP under a fixed command code. The extensions group has thirteen of them (latch, absolute encoder, ring counter, alarm code and rotary setting), and the general, motion and listed groups repeat the same pattern. Every one needs its own declaration, definition and binding row, which is tedious and easy to get wrong. These commands should be described once, as data, while each group still exposes the same set of bindings and every command keeps posting exactly what it posts today.

Today ExtensionsHandlers declares nineteen static handlers and a C array kBindings of 22 rows. Thirteen of those handlers are thin. Most call the local PostSlots<N> template, which copies call.U32(1) through call.U32(N) into a record and posts it with a fixed kDsp code. The rotary moves and the master/slave handlers do real work. The thin handlers only exist so that their addresses can be placed in the binding table. The listed group shows the same thing with LmSuspend and LmResume, and the general and motion groups have their own versions.

I'll follow the approach the listed group is moving to. Each thin command becomes a constexpr row of {id, DSP command, slot count}. A shared slot-command header turns those rows into bindings, and they are joined with the group's own rows into a fixed-size kBindings. That means the header declares kBindings as std::array<IdBinding, 22> instead of a C array. The joined result comes back as an array value, and a C array can't be initialised from one. It also means the thirteen declarations go away and only the rotary-move and master/slave handlers stay. I'll keep the size at 22 so that whatever consumes the tables sees the same number of rows. I'll also add <array> to the header, because it no longer relies on a transitive include.

GnAbsUpdate is the exception. It ignores the request and always posts a single word 0, so it doesn't fit the slots-from-request pattern. I still need to check whether the shared row format can express it, or whether it stays a hand-written handler. The latch and ring-counter commands forward different slot counts (1 to 4), and each row has to carry the exact count that its PostSlots<N> used. The Shape in each generated binding also needs a look, so that argument validation doesn't change. That includes the refusal of an axis outside 0 to 31 mentioned in the source. The .cpp loses PostSlots and the per-command functions, and it includes the new header.

A test should check, for each moved id, that the table still has exactly one binding and that dispatching it posts the same DSP code with the same record words. It should also check that the table length is still 22 with no duplicate ids.